The System Junk module's scan does not look for unused system language files, even though they are a common source of reclaimable space. The scan should report them as their own category, ahead of developer junk, and it should appear under a "system-languages" section.

Right now scanTasks builds its list starting with BVXcodeJunkTask, then broken startup items, user logs, and the rest. There is no task that scans for language resources. I want a language scan to run first, so I'll include its header and push its task at the front of the vector. It takes only the environment, unlike the startup-items task, which also needs services. I'm putting it at the front instead of appending it because the order of the vector sets the order the categories are offered in.

Other places must agree with that order. The module registration maps scan identifiers to section names, so BVSystemJunkScanIdentifierSystemLanguages needs a "system-languages" entry placed before developer-junk. The clean test compares the full ordered list of identifiers, so it has to expect the languages identifier first. The test should pin both the ordering and that clean still handles whatever the languages scan offers, including when its scan returns no items.